Path handling on Windows has several rough edges. A path holding a lone surrogate is passed straight to the system, so it can open or report a file whose name is not exactly the text given. Such a path should be refused with a clear message, and existence checks should report nothing for it. Replacing a target that is a symbolic link should write where the chain of links ends, so the link stays a link. And an EFBIG write error should not be reported as "the disk is full", because the real cause and its fix are different.

At present `ToPath` and `Wide` copy the 16-bit units of the path unchanged, and `AttributesOf` only rejects an empty path or one containing a NUL. A path with an unpaired surrogate therefore reaches `GetFileAttributesW` and `CreateFileW` as it is. The messages and `InputFile::name_` are built with `text::ToUtf8`, which probably cannot show a lone surrogate faithfully. The user would then see a name that does not match the file that was touched. I would rather treat such text as naming no file exactly.

The check goes in two places. `AttributesOf` returns INVALID_FILE_ATTRIBUTES when `text::HasLoneSurrogate` is true, so `ExistsR` and its siblings quietly answer "nothing there". This matches how they already handle an embedded NUL, and a query should not throw. `ToPath` throws a `FileFailure` instead. It has the usual pair of messages, one for the log and one telling the user to give another path. `InputFile` currently calls `CreateFileW` on `Wide(path)` directly. I will route it through `ToPath` so that opening refuses such a path before any system call. I will also build `name_` from `ToPath(path).u16string()`, so it is computed only after that check. The file should include its own header first, so that the header is shown to compile on its own.

For links, the replacing file works by writing a temporary file beside the target and moving it over the target. If the target is a symbolic link, that move replaces the link itself with a regular file. I want a helper next to `ToPath` that walks the chain. It uses `symlink_status` and `read_symlink` with `std::error_code`, so nothing throws. A relative link target is resolved against the link's `parent_path`, and an absolute one is taken as it is. The walk stops after 63 hops, which the code comment gives as the system's own limit of reparse points, so a loop of links cannot spin forever. Any error while reading a link just ends the walk at the last good path. The caller then reports the real problem when it opens the file. `Examine` in the replacing file needs to call this on the result of `ToPath`. The temporary file then lands in the final target's folder, and the rename replaces the file rather than the link. I will keep it a separate function rather than folding it into `ToPath`, because readers and existence checks do not need it.

In `CauseOfErrno`, ENOSPC and EFBIG currently share the "disk is full" text. EFBIG is more likely a per-process file size limit, and freeing disk space will not help with that. EFBIG gets its own message that points at raising the limit (ulimit -f) or writing less. ENOSPC keeps its current text.

Edge cases to watch: a dangling link has no real target, but the walk still yields the path it points to, so the replacement creates that file. A link whose `symlink_status` fails is treated as not a link. A surrogate pair that is properly matched must still pass, so the check has to be specifically for lone surrogates.

Tests should pin down several things. Opening a path with a lone surrogate throws with the "lone surrogate" message. The existence checks return false for that path. Replacing through a relative and through an absolute link leaves the link in place with the new content behind it. A cycle of links ends without hanging. The EFBIG cause names the size limit and not the disk.